Two pet rendering test files each carry their own copy of the picture helper: the background colour, the outline colour, and a canvas wrapper. One copy also has whole-picture comparison and blank checks. These copies can drift apart. The tests should share one definition so every pet test draws against the same background and compares pictures the same way.

In this test file, an anonymous namespace defines kBg as 0xFF4080C0 and O as 0xFF2B1D33. It also defines a Pic struct that clears a gfx::Canvas to kBg and reads pixels with at(). Its same() and blank() methods scan a 320 by 180 area. The egg test file repeats the constants and a smaller Pic that has only at(). If someone changes the background in one file and not the other, the tests disagree without any warning. I am moving the helper into a shared header, gfx/pet_pic.h, under a petpic namespace. Each file then pulls kBg, O and Pic in with using-declarations, so the existing test bodies stay unchanged.

The shared Pic needs to keep same() and blank() with the same 320 by 180 bounds, because this file's tests use them. Keeping those in the shared header also makes them available to the egg tests at no cost. The colour values must stay exactly the same so existing pixel expectations still hold. I still need to check whether other pet tests define their own Pic and should move to the header too. The tests themselves pin down behaviour, so they should pass unchanged.